After a busy spell of speech recognition, the local backend server stays near its peak memory size even though almost nothing is still allocated. On a long-running server this looks like a leak and wastes RAM. Once recognition work has died down, the memory it freed should go back to the system.

Each recognition runs on a RecognitionQueue worker thread and loads a whole speech model, tens of MiB in many small blocks. With glibc, memory freed on those threads stays in per-thread arenas, and one block still in use keeps the rest of its arena mapped. So RSS stays high after the work ends. I'll call malloc_trim(0), which releases the free pages of every arena at once, guarded by __GLIBC__ so other C libraries still build. Trimming after every clip would be wasteful during a burst. Instead the queue gets an idle handler: it runs once the queue has no busy workers and nothing waiting, and has stayed that way for idleDelayMs (1000 by default). A single-shot timer does the waiting. It is armed when a job finishes and after waiting jobs expire, new submissions stop it, and it checks isIdle() again when it fires.

LocalBackend::start sets the handler right after it creates the queue. The load tool needs a pause longer than that delay before it reads memory after work. Its new --loads option runs the same load several times against one server, so memory that is still held shows up as growth from one load to the next. A test should check that the handler runs once after the queue drains, does not run while jobs are waiting or running, and is cancelled when new work arrives before the timer fires.